Every CGI request turns the whole process environment into system variables at startup, although a page reads only a few of them. The entries should become variables only when a page first reads one or lists the system variables. Lookups, listings, the names left out such as PATH, and the rule that a variable given under the same name takes priority must all behave as they do now.

Today CGIKelp::AddEnvironmentVariables walks environ. It splits each entry at the first '=', drops entries that have no '=', skips TERMCAP, MAIL, LOGNAME and PATH, and calls AddSystemVariable for each remaining entry. Every request therefore pays to allocate two Strings and a Variable per environment entry. Built-ins already avoid this cost with pendingbuiltins_, FindBuiltin and MakeAllBuiltins, so I'll give the environment the same treatment. Variables keeps a borrowed environment_ pointer and the skipped list. FindInEnvironment makes a single entry when a lookup misses. MakeAllEnvironment runs before a listing and nulls the pointer once every entry exists. Because the pointer is borrowed, the environment must not change until the entries are made. Probably only PATH changes in the meantime, and it is skipped anyway.

A match has to compare the whole name up to '=' without regard to case, so "QUERY" does not match "QUERY_STRING=...". Entries with no '=' are still ignored. A variable added under the same name hides the entry. An environment entry should win over a built-in of the same name, for example TM_HOUR. That ordering of environment, built-ins and given variables still needs checking in the search and list code. The test should pin down lookup by a lowercase name, the skipped PATH, the given-over-entry rule, the prefix non-match, and a listing where tm_hour shows the environment's value and each name appears only once.